When a combo box's drop-down list closes, keyboard focus does not reliably return to the window that owns the combo box. It may instead go to whatever window the system picks, such as the main window behind a dialog. After the list closes, the user should be able to keep typing in the same dialog.

Open currently creates the drop-down list as a WS_POPUP window with a null parent. The combo is passed only as the creation parameter and as user data. With no parent, the backend sees the list as an unowned top-level window. When the list is destroyed, nothing tells SDL where the keyboard should go, so focus can land on an unrelated window. The SDL backend already looks up a dialog's owner through Get_parent to keep dialogs above their owners. The same ownership can be recorded when a top-level window is created. Then, on destroy, if the destroyed window held keyboard focus, the backend raises the owner. The stored owner is only compared and looked up through Find, never dereferenced, so a stale pointer is harmless.

For that to help the list, the list needs a real owner. I pass window::Get_top_level(combo) as the parent rather than the combo itself. The combo is a child control, not a top-level window, so Find would not locate it. Only the enclosing dialog or frame has an SDL window. Focus is restored only when the list actually had the keyboard, so destroying an unfocused popup does not steal focus. It still needs a look whether giving the list a parent changes how Create_window positions or clips it, since the coordinates are screen-based. A test should open and close a combo inside a dialog and check that the dialog keeps keyboard focus afterwards. It should also check that closing a dialog returns focus to the main window.